The trailing backslashes in the Worksheet accessor macros (number, text and byte accessors) are out of alignment with one another. So are the alignment and line wrapping in several other sources and tests. The formatter does not accept these files as they stand. The code should be brought into the project's formatting style, with no change in behaviour, so that format checks pass and later changes show only real edits.

In the Worksheet class, the continuation backslashes in HP_WS_NUMBER_ACCESSOR, HP_WS_TEXT_ACCESSOR and HP_WS_BYTES_ACCESSOR sit at uneven columns. The number getter's backslash is one column short of the others. The text and bytes macro headers end right after the parameter list, not in line with their longest body line. The macro bodies stay the same, so the generated getters and setters, the spans over image and the Get/Set/Text/SetText calls are untouched. This is purely whitespace inside the macro continuations, which I align to the column the formatter expects.

The other files get the same treatment: trailing comments aligned in StationDistance and DeclinationCase, and call arguments rewrapped in the VisualTopo writer and the instrument dialog. Array initializers are realigned and the test table entries rewrapped. For kDeclinationCases I turn formatting off with clang-format off/on markers rather than let it reflow that hand-laid table, because its hand layout is easier to read. One thing to watch is that a backslash must stay the last character on its line, or the macro breaks. No new test is needed. The existing tests should still pass unchanged, and a formatter dry run over the files should report nothing left to fix.